The queue tools that requeue or remove items keep their own code for finding the caller's user name. They also build entry paths by hand from the spool path, folder and name. Both already exist elsewhere. The history lines and error messages should come from that one shared place, so they read the same everywhere.

In this file, `UserName` sits in the anonymous namespace next to `GroupName`. It looks up the uid with `getpwuid` and falls back to the number when no name is found. `ForeignOwner` uses it. The queue code has a private `Caller()` that does the same for `getuid()`, and it needs its own `<pwd.h>` include for that. To share one lookup, I move `UserName` out of the anonymous namespace into `quorvex` and declare it in the header with a short comment. `GroupName` stays internal because nothing else needs it. `ForeignOwner` keeps calling it the same way.

The queue side then drops `Caller()` and `<pwd.h>`, includes base/trusted_open.h, and calls `UserName(::getuid())`. In the same spirit, `Spool::PathOf` becomes public, so the requeue and remove errors stop joining strings by hand. A test should check that a uid with no passwd entry comes back as its decimal number, and that history lines still name the caller.